The closure check, the forward/return comparison and the network checks each judge a misclosure against c·√S in their own way. The comparison report prints the allowance to one decimal, so it can contradict its verdict. All three should judge and print the allowance the same way.

Here, JudgeRootAllowance sets allowedMm to c·√max(0,S). It compares value² with c²·S exactly and falls back to a double comparison when either product overflows. It never reports CannotCheck. The closure check repeats this but turns a NaN misclosure into an error. The comparison repeats it without either guard. AllowanceShown sits privately in another file, while the closure report has its own near-copy. I am moving JudgeRootAllowance and AllowanceShown into one shared module. I am not having the closure and comparison code call into the network file, because neither belongs there.

This file then only needs the new include. The declaration also comes out of its header. The shared judge probably has to return CannotCheck on a NaN fallback so the closure can keep its message, and the network callers need a look for how they treat that verdict. Tests should pin down the overflow fallback, S = 0, and a borderline case where a failing 15.5 is printed as 15.49.